The logger list views are awkward to use while rows are still arriving. When I scroll down to read older rows, the newest rows come in at the top and push what I was reading out of place. At the top of the list, though, I do want to keep seeing the newest rows. "Disable refresh" also gives no sign that the list is paused, neither on the button nor on the tab. Edit > Copy does nothing for selected rows. I want the rows I am reading to stay in place, a visible paused state, and copying of the selected rows as they are shown.

Today the list view builds a QTableView that selects whole rows. The "Disable refresh" action is a plain button, and RunCommand just calls DisableRefresh or Refresh on the rows, so nothing on screen shows the pause. The view puts nothing in the way of inserts, so rows added at row 0 move everything visible down. For Copy, the main frame only knows QLineEdit and QPlainTextEdit. I make the action checkable and add one place that sets it from the document's RefreshList and sets the window title to "paused". The test should then confirm that the tab text ends with "(paused)" and that Refresh clears it.

To keep rows in place I watch rowsAboutToBeInserted to note whether the bar is at 0. On rowsInserted at row 0, if the view is not at the top, I add the inserted count to the scroll bar. Qt probably only grows the scroll range after a relayout, so setValue can be clamped. I keep the shortfall as a pending shift, apply it on rangeChanged, and drop it on a model reset. This only works if the scrollbar counts rows, so I set ScrollPerItem. The test scrolls to 40, adds 10 rows, and expects the same top row at value 50. At the top it expects the newest row to show.

For copying, I add a small interface that exposes the item view and its selection text. The main frame finds it by walking up from the focused widget, so focus on the table inside the view is enough. The Copy action is enabled when that view has a selection, and selection changes are watched once per view. I also turn on extended selection so that several rows can be copied.